The leftover-search tests for the enclosing folder are spread over two tests that repeat the same steps for each application location. They also spell out the marker-or-path helper at more length than it needs. Together these make the file harder to read than the behaviour it checks. I want one test that states the rule plainly: the enclosing folder is appended only when it holds no other application. The cases where the application stands alone should be gathered in one place, and a failure should name the bundle that broke. Coverage must stay the same.

Today `shown` turns each found entry into a string with an if/else. File URLs become paths relative to the tree root. Anything else becomes "#" followed by its absolute string, built by emplacing "#" and then appending. A conditional expression can do this in one push_back with the same output, so the helper reads as what it is: markers as "#Word", files relative to the tree.

The enclosing-folder behaviour is tested twice. `EnclosingFolder` checks that Product.app inside Applications/Product brings in "Applications/Product" under "#Supportfiles". It then checks, one variable at a time, that Direct.app, the home Applications app and the Downloads app each give only two rows. `EnclosingFolderHoldingOtherApplications_NotAppended` does the same for Chess.app next to Go.app, for Solo.app with Tangram.app deeper under Board, and for the Desktop app whose own name contains "Applications". These six are all one case: the application alone. I plan to merge both tests into one named `EnclosingFolder_OnlyWhenItHoldsNoOtherApplication`. It keeps the exact Product expectation, then creates Go.app and Tangram.app, then loops over the six bundle paths and expects a size of 2 for each. A streamed `<< bundle` tells me which path failed.

Some details matter. Each app in the loop needs its own identifier, so I number them ("com.x.alone" plus a counter) rather than reuse the old per-app ids. None of the assertions depend on those identifiers. Go.app and Tangram.app have to exist before Chess and Solo are searched. Creating them after the Product search is fine, because they sit under Games and Board, not under Product. Deep nesting still has to count, so Tangram stays under Board/Puzzles and the comment saying so stays. Size 2 means the executables marker plus the bundle itself, which matches the Product case without its extra pair.

Other test files in the same change drop their manual remove_all cleanup of non-UTF-8 names and drop a realistic-Mac review test along with its includes. That is related tidying and should be checked separately; this file does not touch it. What the merged test must pin down is the same as before. The Product folder is appended after "#Supportfiles". Standard application folders, Downloads, folders holding another application at any depth, and a folder that only matches by name never add a row.